The saved state file does not keep the "others" part of the state. Whatever it holds is lost on each save and reload, so later merge passes lose track of it. It should be written out and read back with the rest of the state. Files written before this support must still load.

Right now SaveState writes the entry fields field by field, and ReadState reads them back. Entries are inserted into state.entries only when the uid is non-empty and the id is positive. Nothing touches state.others, so it comes back empty after every reload. The fix is to stream state.others after the entries, at the end of the file. Putting it last means an older file still ends exactly where the entries end. ReadState can check in.atEnd() and skip the extra read when nothing follows, so an old file does not flip the stream status and get thrown away by the "damaged file is no state" rule.

The element type of others still needs a look to confirm it has QDataStream operators. A test should round-trip a State with non-empty others through SaveState and ReadState. Another test should load a file that holds only entries and check it loads whole, with others left empty. A truncated others section should still yield an empty state.